The RAM cleaner tells users the memory "was already free" even after it has emptied gigabytes of page cache. Its title is in English while the rest of the app is Portuguese, and large amounts are shown with no thousands separators. It should report the real amount freed, in Portuguese, formatted the Brazilian way.

On Linux, cleanRam measures MemAvailable before and after dropping the page cache. MemAvailable already counts the cache, so it barely moves, and the function returns close to zero. The Backend message then says "A memória já estava livre." even though a lot of cache was dropped. I'll measure MemFree instead, because that is where the dropped cache shows up. Then I'll have Backend turn the bytes into whole MB before choosing a message, so anything under 1 MB gets the "nothing to free" text. I'll format the MB count with a pt-BR QLocale, which gives dot-separated groups, and rename the operation to "Limpeza de RAM". The header comment describing the Linux measurement needs updating too.

This test should check the new title and the new no-op wording. The amount regex also has to allow grouped digits, something like "1.234 MB de RAM liberados.", not just plain digits. As non-root, the Blocked path stays the same. Separately, a root-only StandbyMon test should read a file of about 128 MiB into the cache. It should then assert that cleaning frees at least 64 MiB. The file needs fsync so its pages are clean, and it should sit on disk rather than tmpfs.